When a script makes a lot of garbage with finalisers inside an engine call, that garbage cannot be collected until the call returns. For example, a metamethod that widget creation triggers while it reads its arguments. Each finaliser keeps everything it references alive until then, so memory piles up. We have no measure of what this costs compared with making the same garbage from plain Lua. The benchmarks need a case that shows this cost as a ratio, so that regressions, or gains from reworking how engine calls interact with the collector, can be seen.

The benchmark file already times a click reaching a task and `toolkit.is_hidden` against a plain C function, and each reports a ratio counter. What it lacks is a case for finalisable garbage made while `create_widget` runs. Finalisers wait until the call returns, and everything they hold waits with them. I want a heavy, realistic load. A loop of 150 × 16 blocks, each a table of 4,096 integers, gives 150 MiB of 64 KiB tables. Each block is captured by the `__gc` closure of a `newproxy(true)` userdata, so no block can go until its finaliser runs. I put this loop in a global Lua function, defined once through `Screen::run`.

To run it inside the engine call, I pass `create_widget` a fields table that looks valid: 'image', 'pic', the existing `material` as base, and x and y extents. The table gets an `__index` metamethod, so any lookup of an absent key calls `make_garbage`. A `made` flag keeps this to one run, because the lookup may fire for several keys. The widget is destroyed at once so that widgets do not pile up across iterations. Both variants end in `collectgarbage('collect')`, so each measurement includes the finalising and freeing, not just the allocation. I time with `std::clock` rather than wall time. The program has a second thread, and process CPU time catches work done anywhere in the process. That needs `<ctime>`.

Each run is expensive, so I fix it at three iterations and report milliseconds. The counters are mean `engine_s` and `lua_s` per iteration, and `vs_lua` as the ratio of the totals. The header comment gets a line for this case in the same style as the others. Any trouble on the error path, such as a task failing under memory pressure, belongs to the task code, which drops its registry anchor through the main state and checks stack room before the traceback. The benchmark does not assert anything itself. It should make the engine/Lua ratio visible so that changes in it can be seen.